Upgrading an existing plant only replays the routines, views and triggers. It never adds columns that later tables.sql introduces, such as the GS1 ones (the product's gtin, the parameters' GS1 prefix and SSCC extension digit). So a plant made earlier stays without them, and the code that uses them fails. Plants also record no schema version, so nobody can tell what a plant has. Upgrading should bring an older plant up to the program's schema and keep its data. Running it again should do nothing. A plant newer than the program should be refused with a clear message.

Today PlantBuilder::upgrade checks that the plant exists. Inside one transaction it then runs routines.sql on PostgreSQL or objects.sql on SQLite, and commits. It returns nothing and knows nothing about table shape. A plant built before the GS1 columns keeps its old tables forever, because only create runs tables.sql. I want numbered upgrade scripts, where step N takes a plant from version N − 1 to N. The first one adds the GS1 columns. The plant stores its version in a one-row table, korva.versao_planta. currentVersion is the number of steps, and tables.sql plus seed.sql build the latest version directly. I'm not diffing the live schema against tables.sql. Keeping that comparison right on both engines is much harder than an ordered list of scripts, and a stored version also lets us detect a plant from a newer program.

Edge cases drive the details. A plant with no version table counts as version 0. Inside the transaction I create the table with a 0 row, run every step from from+1 up, set the stored version, and then replay the routines. Both the steps and the routines go through step() so the progress callback sees each one. If the plant's version is greater than currentVersion, I throw with a message telling the user to update the program. upgrade returns how many steps it applied, so a plant already current returns 0. The test helper's plant creation and seed probably need to write the version table, and the upgrade script has to be written for both engines. I still need to check that.

The test runs on each engine. A fresh plant must report the current version and an upgrade must return 0. Then I drop the three GS1 columns and the version table and expect version 0. The upgrade should return currentVersion and report currentVersion + 1 progress steps, the schema steps plus the routines. Product 1001 must survive with a null gtin. The gtin and GS1 prefix columns must accept updates, the SSCC extension digit must read as 0 once coalesced, and a second upgrade must return 0. Finally, after setting the stored version to 99, the upgrade must throw.